Paths that contain non-ASCII characters, such as a data folder or an output file inside a user folder with an accented name, can be misread on platforms where narrow strings are not UTF-8. Every command-line path should be treated as UTF-8 and reach the filesystem intact.

SameFile compares the two paths it receives as std::string by passing them straight to fs::equivalent and fs::weakly_canonical, and it falls back to lexically_normal on paths built directly from those strings. On a system where std::filesystem::path reads a narrow string in the local code page, a UTF-8 argument containing non-ASCII bytes becomes a different name. The call can then miss a real match, or it can report two distinct files as the same. The rest of the program is moving to UTF-8 strings, with arguments collected through ProgramArguments, so this function has to decode its inputs the same way.

I convert both strings once with PathOfUtf8 into fa and fb and use those everywhere, including in the lexical fallback. That avoids a mix where one branch decodes correctly and another does not. The logic stays as it is: an equivalent check first, then weakly_canonical comparison, then a lexical comparison if canonicalizing a fails. A test should use non-ASCII names that differ only in spelling, and also two spellings of the same missing file.